Each chunk coder builds its match finder and other working tables from scratch for every chunk it codes. It then throws them away, and the next chunk allocates them again. For large entries this means the same big tables get allocated and freed for every chunk, over and over. The chunk coders should be able to keep their working tables from one chunk to the next and reuse them. No data may carry across chunks, so the output stays exactly as it is now.

Right now ChunkCoder is a plain function pointer taking the window, the start and stop positions, and a BitOutput, so a coder has nowhere to keep anything between calls. encode_method4_chunk builds a local MatchFinder<RING_BITS> on every call. Method 1 probably does the same with its finder and cost tables. encode_in_chunks already keeps a ChunkJob per slot and reuses them round after round, resetting `out`, so the job is the natural owner of whatever a coder wants to keep.

I'll add a small polymorphic base, CoderState, with a virtual destructor. I'll extend ChunkCoder and both coder declarations with a std::unique_ptr<CoderState>& that is null on the first call. Each coder allocates its own derived type on first use and static_casts to it afterwards. Method 4 gets a Method4State holding the finder, and it calls finder.reset() before reinserting history, because a kept finder must start every chunk empty. I considered a template parameter or thread_local storage instead. A type-erased pointer keeps ChunkCoder a simple function pointer and ties the state's lifetime to the job, not to a thread. Since the work loop hands jobs to whichever thread is free, thread_local would not line up with jobs anyway. Each job is taken by one thread per round, so no state is shared between threads.

ChunkJob gets the state member, and the call site passes job.state. Method 1's coder needs the same treatment. A test should pin down that archives come out byte-identical across chunk counts and thread counts, especially for the second and later chunks a job codes with reused tables.